On Linux, the serial-port plug and unplug notifications still read as if the app only ran on a Mac. A body says "Serial Port X was connected to your Mac." or "...was disconnected from your Mac." The notifications also name the desktop entry "halodial" and carry no icon. The bodies should say "this computer" on every platform. The notification should be tied to the application id "org.halodial.Halodial" for both the desktop entry and the icon, so the desktop can match it to the app and show its icon.

Today the notifier sends Notify with app name "Halodial", replaces-id 0, an empty icon string, the title, and a body ending in "to your Mac." or "from your Mac.". Its hints are suppress-sound, the category (device.added or device.removed), transient, and desktop-entry "halodial". The Mac wording is probably carried over from the macOS origin. It is wrong on a desktop-bus platform. The desktop-entry hint must equal the installed .desktop file's basename, and "halodial" probably does not match the reverse-DNS id. In UserNotificationCenter I change desktopEntry to "org.halodial.Halodial". I also add an icon name with the same value and pass it as the third Notify argument instead of the empty string. Using one id for both keeps them from drifting apart. The body text lives in whatever code builds these messages, which still needs a look. Translations may need updating too.

The test has to pin down all of this. The connected and disconnected data rows should expect " was connected to this computer." and " was disconnected from this computer.". The expected argument list should carry "org.halodial.Halodial" as the icon and as the desktop-entry hint. The rest of that list stays as it is: replaces-id 0u, the empty actions list, the other hints and timeout -1. Both body forms get the same check: the one with the port name and the one without. The case that reads argument 4 of the first of its two notifications must also expect "from this computer.".